The simulated session window used in this test code stands for what a session shows before its first worklist, but it lacks the main window's menu bar. In the real application that menu bar exists from start-up and readies the icons for every window's menus. The simulation should include it so it matches what a real session has already built.

SessionWindow is a Form that moves itself to 0, 0, 9000, 6000. It holds a title label, an employee-code text box and a Results command button. Its comment says it models the log-in dialog and main window as painted before the first worklist. The real main window also creates its menu bar at start-up, and that menu bar readies the icons used by every window's menus. So the simulation leaves out work a real session has already done. Any measurement or check that relies on the window matching a real session therefore misses that cost or state.

I plan to give SessionWindow a top-level "&File" menu owned by the form and a "Lock Window" item under it. Both are members created before the label, so they are made in the same order as at start-up. This also needs the Menu header included. I would not rely on a separate call to prepare the icons, because building real Menu objects exercises the same path the application uses. The class comment needs updating to mention the menu bar. A test should confirm that the menus exist once the window is constructed. I still need to check whether Menu's constructor readies the icons or whether that happens later, perhaps when the window is shown or painted.